When I bind a site to a hosting location where another of my sites is already published, closing the settings sheet silently binds it and takes the location over. I want to be asked first and be able to cancel, so that one click does not quietly displace a published site.

Right now closeClick on the hosting settings controller binds the site to the selected location straight away. The TwHostingSettingsView interface can only raise an alert, so there is no way to put a yes/no question to the user. I am adding a confirm method to the view that takes a message, a detail and an action label, and returns true when the action button is chosen. The controller can then ask before replacing another site and stay testable with a scripted view. The dialog implements it as a Yes/No message dialog with relabelled buttons, which puts Cancel and the action in the right order under GTK.

The question should appear only when another site in the collection is bound to the same account and the same location. It should not appear when that site is at a different location, publishes to a server instead, or is bound nowhere. If the user cancels, nothing is bound and the sheet stays open. If the user agrees, the other site loses its binding and ours takes its place. A table-driven test pins down each of these cases: the exact question text, whether the site ends up bound, whether the sheet ends, and whether the other site keeps its binding.